The client list screen declares the client table's fields, keys and target table inline in its constructor. It also spells out its grid columns and answers the report variables (the current filter plus the connection's database, host, password and user) by hand. The client edit form does the same for its address table and grid. Partner list code also leans on client-named SQL helpers. Any change to the client or address layout has to be made in several places, and other screens or tests cannot reuse it. I want each of these definitions kept in one place that every user shares, with no change in behaviour.

At present the TfCliente constructor builds cdsCad field by field through a local lambda. There are eighteen fields, with id and empresa as the keys. It then sets the key fields and the table "cliente" and hands grCad a literal list of eight GridColumn entries, each with its own width and visibility, and some with a mask or date format. frxRelGetValue lowercases the variable name. It returns vWhe for "vwhe" even when dmCon is null, and otherwise maps vbas, vhos, vpas and vuse to the Database, HostName, Password and User_Name params of dmCon->SQLConexao. None of this is client-specific logic. It describes the table and a report convention, yet it lives inside one form.

The form needs no new behaviour. The problem is that the schema knowledge sits in the wrong place. ClienteSql already holds the client's base select, so that namespace is the natural home for the client field declaration and the client grid columns. I move the body into ClienteSql::declaraCampos(RowSet&) and ClienteSql::colunas(), and the form calls those two. onNewRecord stays wired in the form, because it calls the form's own cdsCadNewRecord. The stretch-last-section setting also stays in the form. The same treatment applies to the address set in TfCadCli: its SQL, its fields with the three-part key id/empresa/cliente, and its seven grid columns move to enderecos(), declaraEnderecos() and colunasEnderecos(). The partner list stops borrowing client helpers and uses its own ParceiroSql for the base select, the search condition, the ordering and its columns. I could have left the lambdas in place and only extracted the columns. But the field list and the grid refer to the same names, so splitting them apart would let them drift.

For the report variables I am not copying the if-chain into yet another helper per screen. I route them through report::VariavelComum(name, connection, vWhe), which I expect other report screens can share. That function takes a connection reference, and dmCon can be null, so I keep a guard in front of it. Without dmCon the form still answers vWhe, compared case-insensitively as before, and returns an empty QVariant for everything else. That matches the old early return. With dmCon I delegate fully. I still need to check that VariavelComum lowercases or compares case-insensitively and covers exactly the same four connection params, so that the report templates keep resolving.

The edge cases are small but real. The order of the field declarations has to stay identical, because the sizes, the FixedText type for sexo and uf, and the key flags feed the inserts and updates. The saved grid layout that loadLayout reads is probably keyed to column fields. Keeping the same field names and the same order avoids breaking layouts users have already stored. Unused includes need care as well. uCliente now needs report/ReportVariables.h. The FieldDef using-declaration goes away, and the ClienteSql translation unit needs db/RowSet.h.

Elsewhere, ClienteSql.h must declare the new functions and pull in the GridColumn type. The old parceiros* helpers presumably move into ParceiroSql, and any remaining callers need a look. The client test drops its private scalar helper and its ClienteSql include. It also picks up the modal driver support header, probably for driving the card printouts.

The tests should pin down the unchanged behaviour. The client list still opens with the expected title and shows the non-deleted count. The grid shows the same columns. The new-record defaults and the delete marking still post against the composite key. The address grid on the edit form still loads and saves rows. Asking the report hook for vWhe, in any letter case, returns the current filter, and the connection variables come back from the connection params.